The dropdown list of a combo box needs to be painted on the style's translucent grey background, right out to its bottom-right corner beside the scroll bar. Today nothing checks that colour, so the list could show another fill there unnoticed. The popup should always match the style.

The ListFitsItsRowsAndTheWindowHoldsIt test already opens the combo entry's popup. It checks that the rows view is visible, that its height equals ComboBoxListView::maxHeight, and that the viewport is wide enough for the widest row beside the scroll bar. It also checks that the window reports a popup and that the rows stay inside the screen shape. Nothing looks at what the viewport paints, so a wrong fill in the list would pass. The style paints a translucent grey there, and the list probably needs its own background set up, possibly in other files, so the viewport does not fall back to an opaque default.

To pin this down, I grab the viewport to an image and read one pixel one pixel in from the bottom-right edge. That corner is below and past the rows, so it should hold only background, not row text. The expected colour is qRgba(229, 229, 229, 204), and the test compares exact rgba values, so the alpha gets checked too. A check that only looked at whether the list is visible would not catch a wrong or opaque fill.